When a grid has no cell-edited handler attached, typing into a cell in place appears to do nothing: the edit is thrown away and the cell keeps its old text. An editable grid should keep what the user typed when nobody is listening for edits. Grids that do have a handler should keep working as they do now, with the handler responsible for applying the change.

The model's setData cleans the entered text, then writes it with setText only when onEdited is empty. If onEdited is set and the text changed, it hands before and after to the callback and writes nothing itself. StringGrid always installs onEdited in its constructor, and that lambda forwards to OnCellEdited only if one is assigned. So with no OnCellEdited, the edit reaches a callback that drops it and nothing is stored. I can't simply install the lambda only when OnCellEdited exists, because OnCellEdited is probably assigned after construction. Having the lambda call setText itself would work, but then the fallback would live in the widget instead of the model. Instead, onEdited returns whether it applied the change. The lambda returns false when OnCellEdited is empty and true after forwarding. setData writes the text itself when there is no callback or the callback returns false.

Now an unchanged cell is skipped in every case. Before, with no callback at all, the same text was still written again. Tests should check three things. First, editing a grid without OnCellEdited stores the new text. Second, with a handler, it receives the column, row, before and after, and the model does not write the text itself. Third, committing the same text calls neither the handler nor setText.